The deconvolution test that recovers the speaker response against the loopback works with a longer impulse response than it needs, which makes it heavier than necessary. It should check the same recovery with a shorter response window, still covering every case.

The test builds a loopback buffer holding the 0.5 s sweep at 48000 Hz, which is 24000 samples, after a 3000-sample lead. It then renders a speaker impulse response with car::Render(s, 0.2) and convolves it into a mic signal of length kTake. The capture leaves a 9600-sample tail for the response, and kResponse is 9600, so both match the 0.2 s render at this rate. That long window makes the convolution and the deconvolution do more work than the check needs. I want to halve it to 0.1 s.

The sample counts have to stay in step with the render length. I will set kResponse to 4800, and kTake becomes 24000 + 3000 + 4800, so the tail still holds the whole response. The 3000-sample lead stays. One thing needs a look: the single reflection {0.7, 0.4}. I am not sure what those two numbers mean. If either one is a time, the reflection must still fall inside the 0.1 s response. I also need to check that each case's tolerance still holds with the shorter response, because the per-case noise now lands on a shorter capture.